The Postgres fixity store and the SQLite store each keep their own copy of the helper that puts a table prefix on a join's column list, and the copies disagree. The Postgres one also prefixes constant placeholders such as NULL and 0. Both stores should share one behaviour: constants stay bare.

The Postgres store's Prefixed splits the column list on ", " and puts the prefix in front of every piece. The SQLite copy does the same but leaves "NULL" and "0" alone, because its lists hold such constants for columns a table lacks. If a Postgres column list ever holds one of those placeholders, which is probably the case, the Postgres copy would emit something like "l.NULL", which is not a valid column. The real cause is the duplicated helper drifting apart. So I move the SQLite version, which handles constants, into a shared header both stores include, rather than patching the Postgres copy and keeping two functions to keep in step.

The Postgres call sites should need no change as long as the shared function keeps the name and signature. Its namespace still needs a look so it resolves from both files' anonymous namespaces. Both loops treat an empty list as one empty column, so for the Postgres store that case is untouched, since an empty piece is not a placeholder either. A test should pin down that "path, device, NULL, 0" with prefix "l." becomes "l.path, l.device, NULL, 0", and that both stores' join queries still run.